The game window shows at one fixed size. It stays small on large or high-density screens and cannot be enlarged or run full screen. Players want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the window in, out and back to normal, and F11 to switch full screen. A zoom change must keep the game in progress, with its credits and meters, rather than reloading the saved game.

Right now the TForm1 constructor always calls FormCreate. FormCreate resets the session, applies the startup settings, reads the saved game from CurrentGameSlot with ReadGame, and begins the credit history from the loaded credits. keyPressEvent accepts every key and passes it straight to FormKeyDown. Zoom is set application-wide before the first window exists, so changing it means building a new window at the new zoom. That new window would reload whatever was last saved and lose the live session. I'll give the constructor and FormCreate an optional pointer to a session carried over from the old window. When it is non-null, FormCreate copies it into Session and skips both ReadGame and the CreditHistory.Begin call, because the carried credit history already covers the game so far. The default of nullptr leaves existing callers and tests alone.

Key handling gets a DisplayKey check ahead of FormKeyDown. It consumes the zoom and full-screen keys and raises ZoomRequested or FullScreenSwitched, so whoever owns the window can remake it. That owner must only do so when AtRest() holds. Tests should pin three things: a carried session survives construction unchanged, the saved game is not read in that case, and the display keys never reach FormKeyDown.